The CLI's photo-folder check and its error message use the Qt file layer. A folder whose name is not valid text in the current locale can be reported as missing even though it is on disk, or its name comes out garbled in the message. The check should accept any folder that really exists, and the message should show the name readably.

CheckPhotoFolder currently asks QFileInfo(folder).isDir() whether the folder exists. On failure it appends the raw QString to the error. The photo listing is moving to walking folders by their encoded bytes with stat and opendir, and the list command, SheetJob and others now use LocalPath helpers. If the CLI kept QFileInfo, a name that only survives as bytes could pass the listing yet be refused here, or the reverse. So I switch to IsLocalDir, matching how ListPhotos decides a folder is a directory: a stat on EncodeLocalPath of it, checked with S_ISDIR. This way both agree on which folders exist. The message goes through DisplayPath, the same as the list output. The QFileInfo include can then go.

A test should pass a folder whose name holds bytes that are not valid in the locale, and check that the folder is accepted. It should also check that a missing or plain-file path is refused, with a readable name in the message.